Every host call passes through CRowBuilder::OnCall. For most calls it works out which row the value belongs to by running a switch and a Describe lookup. This is a hot path, so deciding latest, job or none should cost as little as possible per call while giving exactly the same answers.

Right now OnCall handles the row-starting ops such as SetPointName first. For everything else it calls TargetOf(call.op). That is a constexpr switch over HostOp, and its default case checks Describe(op).measure to choose between RowTarget::Latest and RowTarget::None. Every call that gets past the first switch pays for this branching. The default case also depends on how well Describe folds when op is only known at runtime, which probably means a table access plus a compare, or worse.

Since TargetOf is constexpr, I can evaluate it at compile time for every op, using an immediately-invoked lambda that fills a std::array of kHostOpCount entries. OnCall then does one indexed load. I keep TargetOf itself as the single source of truth, so there is no second mapping to drift out of sync with it.

This relies on HostOp values being contiguous from 0 and below kHostOpCount. That still needs a look, because a value out of range would read past the end of the array. I also need to include <array>.

A test should check, for every op, that the table entry matches TargetOf. It should also check that SetPointName still starts a Point row rather than being looked up in the table.